The extra-words code still uses Hungarian-style names that describe old form controls rather than what the values mean. Examples are txbWordsToIgnoreOrCount, astrExtraWordsToIgnore, blnStartUpCompleted, strProhibitedInitialOrFinalChars, and click handlers named like cmdClearWordsToIgnoreOrCount_Click. This makes the code hard to read, and the names differ from one module to the next. I want the settings, word-list state, run flags and handlers in this area renamed to plain descriptive names, in step with the words-file and start-up code. Behaviour must not change at all: same trimming, sorting, clearing, notices and focus handling.

The code that reads the extra-words box works correctly but is full of type-prefixed names. It trims session.settings.txbWordsToIgnoreOrCount. If the box is empty, it clears astrExtraWordsToIgnore and refreshes the notice. Otherwise it splits the box into pieces, sorts them, writes them back joined, assigns them to the list, checks the allowed characters and sets the notice. StripProhibitedEnds trims characters found in strProhibitedInitialOrFinalChars from both ends. CheckAllowedExtraChars returns early when blnStartUpCompleted is false, or when blnRestoring or blnSettingAllCheckboxes is true, and builds its allowed set from strExtraWordChars() plus "~?". The prefixes tell you about the old widget or type, not about the purpose.

I rename the fields and functions that these functions touch. The settings field becomes extraWords and the list becomes extraWordsToIgnore. The run and list flags become startUpCompleted, restoring and settingAllCheckboxes. The rules accessor becomes extraWordChars() and the character set becomes prohibitedEndChars. The clear handler becomes OnClearExtraWordsClicked, following the On…Clicked style. An alternative would be to add aliases and keep the old names alive, but that leaves two names for each thing and defeats the purpose. So the rename goes through every use. ControlId values such as cmdClose keep their names here, because they identify dialog controls, not program state.

This is a cross-file rename, so the declarations have to change too. That includes the settings struct, WordListState, the run-state struct, the WordRules accessor, and wherever the prohibited-character constant is defined. Every other caller has to follow: the words-file code (wordsFileList, fileWordsToIgnore, loadedWordsFile, addingWordsFile, OnSelectWordsFileClicked, OnClearWordsFilesClicked) and start-up (displayFormat, minimumFrequencyIndex, OnSourceChosen). The tests use the fields directly, including wordsToIgnoreInForce and extraWordCount(), so they need the same edits. Anything that still refers to an old name, such as event wiring or saved-state keys, probably needs a check. If saved settings are keyed by field name, renaming could silently drop stored values.

No logic changes, so the existing extra-words tests are the right pin once they are updated. They cover, among others, these five things: sorted, comma- or space-separated entries with duplicates kept; lower-casing even with caseSignificant set; re-committing the box's text changes nothing; an empty box drops both the words and the notice; and pieces made only of prohibited end characters are discarded. If those pass unchanged apart from the names, the rename has preserved behaviour.